Loading a picture should fail cleanly whenever the file is not a usable image. Today a path that names a directory or a FIFO is probably not reported as "file not found", and a FIFO can hold the game until something writes to it. Images that are cut short, such as a BMP missing its last byte or half its data, or a JPEG missing its last quarter, probably load as partial pictures instead of raising "invalid picture". Whole, undamaged BMP and JPEG files from the shipped assets must keep loading as before.

The picture tests only check two failures: a missing file gives ErrFileNotFound, and a file holding the text "no picture" gives ErrInvalidPicture. Nothing checks what LoadPicture does with a path that exists but is not a regular file, or with a real image that has been truncated. I expect two gaps. Opening a FIFO for reading probably blocks until a writer appears. Qt's image readers also tend to accept truncated data and hand back an image with the missing part blank, so a cut-off BMP or JPEG would pass as a valid picture.

For paths that are not regular files, I want the same rule the recordings already follow elsewhere. There the runtime's file helpers class a FIFO, a device or a directory as something other than a regular file and skip it without waiting. LoadPicture should probably check the kind of file first and report a directory or FIFO as ErrFileNotFound, without ever opening it in a way that waits. Calling these "not found" rather than "invalid picture" fits the caller's view: there is no picture file at that name. For damaged content, it is not enough to ask whether the reader returned a non-null image. The loader has to notice that decoding stopped early and raise ErrInvalidPicture.

The test cases need to bite. A BMP one byte short is the hardest case, since only the final pixel byte is missing. Half a BMP and three quarters of a JPEG cover the other common ways a file gets cut. To use real files rather than hand-made headers, the test reads grafics/QQ_Balls0003.bmp and tutorial/board_1.JPG from the source tree through QT_SOURCE_DIR. It writes the variants into a temporary folder with a small helper and creates the FIFO with mkfifo, which needs sys/stat.h. The FIFO case carries a note that it must be opened without waiting for a writer, because a regression there would show up as a hung test rather than a failure.

The tightened checks must not reject good files. The test therefore also loads the whole BMP and expects a width of 480, and loads the whole JPEG and expects a non-empty picture. The existing check on a freshly saved 32×33 PNG stays. I am renaming the test to say that it covers missing, unreadable and damaged files.